The ambient-occlusion settings and the matching SSAO shader uniforms have terse, unclear names: "totStrength" and "rad". Anyone tuning occlusion has to guess what they mean. Give them self-explanatory names, kept consistent across the options struct, the pass, the shader and the tests.

Today OcclusionOptions exposes totStrength and rad. OcclusionPass::setKernelUniforms pushes them to the ssao program under those same uniform names. The GL tests mirror this in two places: the link test lists every uniform the passes set, and the render test wires the uniforms by hand. I'm renaming the fields to totalStrength and sampleRadius. I'm also renaming the uniforms to match, so the C++ field and the GLSL name stay identical and can't drift apart. I could rename only the C++ fields and keep the old uniform strings, but that would leave exactly the mismatch that makes the code confusing.

The shader source's uniform declarations and uses must be renamed too. That file probably lives elsewhere and still needs a look. Setting a uniform the shader doesn't declare probably fails quietly, so the link test matters: it should list "totalStrength" and "sampleRadius" for ssao so it catches a missed rename. Other callers of the old field names, like the darkness test, need updating. The default values, 0.38 and 0.03, stay the same.